In the first mission the raider hails the crew, and the crew can answer or ignore it. Answering closes the hail and puts the comms arm away. Ignoring leaves the hail open, so the end-flight key (Shift+Q), which waits while a hail is open, never ends the flight. Ignoring should close the hail just as answering does.

Dialogue "01" is the raider's hail. It offers two replies, each written as a marked choice. "Answer" carries an [A+] tag in every language and sets the value to 1. "Ignore" carries [A-] in every language, then has speaker 'A' confirm radio silence and sets the value to 2. Since answering ends the hail, I read the A+/A- tag as saying whether a choice is final. With [A-], the choice set probably stays live after "Ignore": dialogueChoices is not cleared and the comms arm stays out. The end key checks for an open hail and keeps waiting. The fix that matches the rest of the data is to tag "Ignore" [A+] in the English, French and German labels. Its reply value and the radio-silence line stay as they are. I will change only the data, not the end-key logic, because the key waiting during a live hail is correct. I will also update the dialogue's comment to say that either answer is final.

I still need to confirm how the dialogue runner reads A+/A-, and whether another dialogue relies on [A-] behaving the way it does now. The test should fly to the hail with the raider on default orders. It should check that Shift+Q does nothing while the hail is open. Then it clicks the second reply and waits for Reply to be 2. It should check that the dialogue has stopped, the arm is closed and dialogueChoices is null. Finally it checks that Shift+Q now sets missionEndState. Pulling the repeated flight-to-hail setup into a shared helper keeps the existing station test short.